Nothing in the test suite checks what an array sprite factory does when its XML element is an empty `<arrayxmlspritefactory/>` with no template child. Such a factory should report a count of zero and build nothing for any index. The test should pin that down so the empty case cannot quietly crash or return a bogus sprite.

The existing test in XmlSpriteTest builds an array factory through the object factory. It checks that out-of-range indices such as 3 and -1 give nullptr, and that the typed conversions refuse elements of the wrong kind. What it never covers is an array factory with no template at all. In that case there is no count to read and nothing to clone, so the implementation probably has to guard a null template somewhere in getCount and create. That guard needs a look to confirm it exists.

I am adding the check to the same test rather than writing a new one, because it uses the same parse and Held helpers and sits naturally beside the out-of-range checks. The test should show that the empty element still converts to a non-null factory, which it must for empty-> to work, and that getCount() returns 0. It should also show that create(0) returns nullptr. Index 0 is the interesting case: with a template it would be the first valid index, so this catches any code that skips the bounds check when the count is missing.